This test file does not follow the indentation the rest of the project now uses. Its case tables for the entry setters, Clear, SetTab, SetNyl and SetNewline are indented one tab inside their braces. The continuation lines of wrapped calls and of the `<<` messages after `EXPECT_EQ` also use one tab. The new detection sources and the table tests use two tabs and put one entry per line. I want this file in that same layout, with no change to what any test checks, so a formatting run leaves it alone and later diffs show only real edits.

Right now the file is indented by hand in an older style. The braced arrays of cases, such as `EntryCase cases[]`, `OutputCase cases[]` and the anonymous structs in the SetTab, SetNyl and SetNewline tests, have their elements one tab deeper than the declaration. Where a statement wraps, the next line is also one tab deeper. That covers the `<< "anz_tab "`, `<< "nyl_mod "` and `<< "style "` messages, the second argument of the `EXPECT_EQ` in the Dump test, and the expected text of the "setStr cut to the entry" case. The SetTab cases are also packed several to a line.

The neighbouring code has settled on a different convention. The new detection code and its test put braced-list elements two tabs in, and they give each element its own line when the list ends in a trailing comma. Wrapped parameters and conditions also continue two tabs in, as in `expect_table` and the `&&` continuations in `reference_scan`. This is probably driven by a formatter configuration with a two-tab continuation indent, and this file simply predates it. If I leave the file as it is, the next person who runs the formatter gets a large whitespace-only change mixed into whatever they actually meant to edit.

So the job is purely mechanical. I re-indent every braced initializer list and every continuation line by one extra tab, to two tabs past the statement that opens it. The body of each `for` loop keeps its single-tab nesting, because that is block indentation, not continuation. I could instead change the formatter setting to match this file, but the two-tab form is already what the new sources use, so this one file should move, not the rest.

The SetTab table is the one spot that looks different afterwards. Its thirteen `{width, text}` pairs currently sit on three lines. The list already ends in a trailing comma, and with that the formatter puts one element per line, so I spread them out the same way. I keep the order exactly: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 16, -1, -4, each paired with the same text as before. The trailing commas stay on every table so the layout remains stable on later runs.

I need to be careful with the byte strings and comments. Literals like `"\xC3\xA4"`, `"\xE2\x84\xA2"` and the embedded-NUL `std::string("a\0b", 3)` must keep every byte. The trailing comments must stay attached to their cases: "UTF-8 survives without a table", "a lone CR's line runs on" and "styles beyond the four act as LF". The "setStr cut to the entry" case still wraps, and its `"0123456789a"` just moves to the two-tab continuation depth. No names, values, expected outputs or assertion messages change.

A new test would have nothing to check, since behaviour does not move. What matters is that the existing suite still builds and every case still runs with the same inputs and expectations. Running the project's formatter over the file afterwards should leave it unchanged. If it still wants to touch something, I have missed a continuation somewhere. Other older test files probably carry the same one-tab style and still need a look, but this file only needs to be consistent on its own.